The shell's windows do not carry the program's own name as their window class or application id, so a desktop entry that names the program as its start-up window class does not claim them. Automation sessions also report a fixed name and version instead of the program's. Both should follow the program's configured identity.

At present `init_toolkit()` calls `gtk_init_check` with no arguments. The program name and window class therefore come from GTK's defaults, not from the configured identifier. Separately, `on_automation_started` hardcodes "halvorn-launcher" and version 0.1.0. My fix is for `init_toolkit` to take the program name, which both entry points pass as `context.config.identifier`. It calls `g_set_prgname` before the display opens, because the leader window picks up name and class at that moment. Setting the program name alone is not enough, since GDK would capitalise the class's first letter. So I hand `gtk_init_check` a small argv of its own carrying `--class` with the same name, which keeps the class equal to the name.

For automation I add `program_name` and a three-part `version` array to `WindowOptions`, and read them in the handler through `Parts`. Whoever builds those options still needs to fill them in; I should check that. A test should check that the window class exactly matches the identifier, case included.